On the members screen, very long entries are not kept as typed. A line edit by default holds at most 32,767 characters, so a longer name, or a longer place of origin typed into its combo box, is probably cut off without any warning. Searching by name with a very long text probably fails in the database or quietly returns nothing. Long entries should be stored whole. A long search text should be used whole. When the database cannot handle a search that long, the user should see "查找内容过长，请缩短后再查找！" and not get a wrong or empty result.

The input widgets on the believer form and the search dialog probably still use Qt's default length limit. That limit is 32,767 characters for a line edit, and likely the same for the editor inside an editable combo box. Anything typed past it is dropped before it reaches the insert, so the stored value is shorter than what the user entered. I need to lift that limit for the form's text fields, including 编辑框_姓名 and 组合框_籍贯, and for the fields of the search dialog that opens from the 查找 tool.

Searching is a separate problem. The name criterion most likely becomes a LIKE pattern, and the database probably refuses patterns beyond some size. Cutting the search text down to fit would match rows the user never asked for, so I will not do that. I would rather run the search with the text whole. When the pattern is too long, I will refuse it with the message "查找内容过长，请缩短后再查找！" and leave the result list empty. I still need to check how that failure surfaces from the data layer. It may be an error from the prepare or the step, not an empty result, and I should catch exactly that case and not swallow other errors.

For the test, I am adding a helper that presses 查找, fills the search dialog that opens from a map of field names to texts, and reads the numbers in column 0. The add case types 40,000 'n' characters as the name and 40,000 CJK characters as the origin. The CJK text makes the check count characters, not bytes, and the test checks that SQL length() reports 40000 for both. It also checks that the success message "添加数据成功！" appears. Two search cases follow. Searching for the full 40,000-character name finds record 1 with nothing said to the user. Searching for 60,000 characters finds nothing and shows the refusal message.